Before anything is overwritten, the confirmation window names only the target's description. With two USB sticks of the same make, that description cannot tell which physical disk is about to be wiped. The last look before writing should name the actual device: its node, vendor and model, serial and size, read at the moment the gate asks.

Right now gate::ConfirmOverwrite takes only the dialogs and the TFileInfo. It hands the target to typedAgreement and then asks the Yes/No/Cancel question built from target.Description. Nothing ties the prompt to a physical device, so two identical sticks look the same. The identity has to come from the platform backend. That means ConfirmOverwrite also takes a platform::Backend and calls driveIdentity on target.FileName, the name the write will open. I look it up at gate time rather than reusing what the drive list showed earlier, because drives can change after the list was read.

The formatting goes into a separate diskLine function so that it can be tested. It prints "Disk:" followed by the node, product, serial and size. Empty parts are skipped. The size is GB at 1 GB and above, MB from 1 MB, and bytes below that. Tenths are truncated and use the user's decimal separator. A plain file has no identity and so gets no disk line. The typedAgreement override, the window, and every caller of ConfirmOverwrite need the new argument. Tests should check that the line names the target's disk and not the first one listed, check the MB/GB cut-offs, and check that a file target shows no line.